The insolation pass does more memory work per part than it needs to, and part of it is fragile. Each step fills a zero-initialised local outputs record, stores it into the part season by season, and then copies the whole record into the keep-slot. The input records have padding holes in the middle, where the comments claim there are none, yet they are matched byte for byte. The window outputs also repeat a flag the inputs already carry. I want the pass to do less copying, the input records to be truly padding-free, and every stored value to stay exactly the same.

Today `RunStep` builds a value-initialised `TOutputs` on the stack. It runs `Step::Start` and calls `StoreStart` at once. Then for each season `RunSeasonStep` works the step out, stores it into the part and adds m to the total. On a keeping walk where both seasons went through, `kept.Keep(slot, inputs, outputs)` copies the whole record into the slot. Results are written into the local, read back for the part, and then copied again. The `TStoredExtended::Of(x)` assignments also probably build a temporary and copy it, where writing in place would do.

The input records have a second problem. The flags sit after the `TStoredExtended` members with an `Unused` tail that is meant to leave no padding. The 32-bit header fields come first, though. In `TDoorInsolationInputs`, for example, two int32 fields are followed straight away by an extended value, and that probably leaves a hole if the type aligns wider than 8. If `kept.Find` matches inputs bytewise, stray bytes in such a hole can make a real hit miss. I'll move the bools and the `Unused` filler up into the header, so the header fills out to the extended alignment by itself. Going by `Unused[14]` after two bools in `TOpaqueShadingInputs`, that alignment is probably 16. I'll sort out each record's filler size against the real layout, ideally checked with a static_assert on sizes and offsets if one isn't there.

For the outputs, I'll have the steps write directly into the slot that `kept.Prepare(slot, inputs)` hands back. After that, `kept.Keep(slot)` only marks the slot as kept. A non-keeping walk, or one with a pending `sizeError`, still uses a stack record. Inside the steps I'll use `Set` rather than assigning from `Of`. I'll drop the `{}` on the outputs records, because zeroing storage that the steps overwrite is wasted work. This has a consequence for the debug check: a reused slot can hold stale values in fields a step leaves alone. For example, L1 and L2 are not written when the shade coefficient is entered, and `StandardCoefficient` is not written when it isn't. So `IsWhatStepGives` has to seed `fresh` from `kept` rather than from zero. Otherwise the assert would fire on fields that nothing reads. For the same reason, `TWindowSeasonOutputs` drops its copy of `IsInputShadeCoefficient`, and `StoreWindowSeason` reads the flag from the inputs it already gets.

I'll split `RunSeasonStep` into a work-out half and a store half. The shared loop then works out both seasons first and stores `StoreStart` plus the seasons afterwards, so the part stores don't interleave with the step's own writes. A `done` array tracks which seasons actually ran, since a walk may cover only one season. The count it returns decides whether to keep the slot. The double-glass window path changes its glass η per season, so it calls the two halves back to back.

The edge case I must look at is error ordering. `RaisePartError` and the rethrown `sizeError` leave by exception. Before, `StoreStart` and the first season's store had already happened by then; now they come after both work-outs. I need to check whether `ForEachSeason` or the callers rely on those partial stores when a later season fails. A failed `Prepare`d slot must also stay unkept, and the `== 2` test keeps that true.

Tests should confirm that every field stored into window, general, door and line parts is unchanged across both walk kinds. They should cover entered shade coefficients versus eaves, single-season walks, and a second walk that hits the kept slot. A slot reused with different inputs must not trip the assert. A part that errors in either season, or whose area or length throws, must still raise the same error.